When a contest is kept up to date while the event feed arrives, nothing tells the consumer what has changed since it last looked. A submission's verdict can only be found by scanning every judgement afresh. Incremental updates need to know cheaply which submissions' runs changed, and whether the board structure or the announced information (awards, state) changed, so the standings don't have to be rebuilt wholesale on every event.

Today the feed-to-contest code derives verdicts in `judgedTypes`. It allocates two arrays sized to the submissions, walks every judgement and keeps, per submission, the type of the present, current, typed judgement with the highest order. That is fine for a single load but wrong for live updates. Each refresh would repeat the full scan, and nothing records which submissions were affected. I'll keep the verdict on `FeedSubmission` itself as the index of the judgement that gives it. When a judgement becomes current with a type, it takes over. If the giving judgement stops qualifying, I recompute with a scan over all judgements. That case should be rare (a rejudgement taken back, a removal), so an index from submission to its judgements isn't worth its memory. `verdictOf` replaces `judgedTypes` in the loader.

Alongside this I collect a changes record. A flag marks structural edits: contest, problems, teams, types, groups, organisations, and any clear of submissions or judgements. Another flag marks told information (awards, state). A list holds touched submissions, deduplicated through a byte vector that `takeChanges` resets. Clearing judgements must reset every verdict to kNone. Tests should cover two things. A rejudgement taken back must revert to the earlier verdict, with ties broken toward the later-set judgement. Each submission must appear only once per take.